The legend dialog's choices (number of bands, units, a fixed range with its minimum and maximum, the backing behind the legend) are lost at every restart, so users must set them up again each session. They should persist across runs like the window size does. A damaged settings file, for example one with an out-of-range band count or a fixed maximum below the minimum, must not stop the program: the bad parts fall back to defaults and the good parts still apply. When the user applies a bad value in the dialog, the dialog should say what is wrong rather than fail silently.

The desktop tests already cover one value that outlives the window: the window size survives into a fresh Application and MainWindow. The legend options have nothing like that. MainWindow::restoreSettings restores only geometry and window state. The legend dialog is built by ToolDialog from the application's control table, and when a field is wrong nothing on screen says so. The application's dialog state probably already tracks the faulty field and a message. The missing parts are a desktop-side store for LegendOptions and a place in the dialog to show that message.

For storage I want loading inside restoreSettings and saving in showApplicationState. That is the one place every application change passes through, so I don't have to hook each legend control. Writing QSettings on every state refresh would be wasteful, so MainWindow keeps a copy of the options as the settings hold it and writes only when the application's options differ. The reading and writing of the individual keys belongs in a small gui-side helper, not in MainWindow. Validating a loaded value field by field matters because a damaged file should lose only its bad entries. For the dialog, a red message line under the legend's controls is enough, plus a red border and tooltip on the faulty edit. Other dialog kinds get no message line, so showState has to cope with message_ being null.

The test needs to pin down the whole path through the real window, not just the helper. It finds the Contour menu and first asserts that "Stress Intensity" and "&Membrane" are there. Those items reach the menu through the application's additions beyond the table, which MainWindow must now add after a separator or in a popup of their own. The test then triggers "&Legend...", finds the ToolDialog by the newest legend dialog's id, and drives edits and buttons by their control ids used as object names. Typing a "0" after the default band count makes "90". Applying that must show the message containing "2 to 24" and leave legendOptions at the defaults. This confirms a rejected value never reaches the application, and so never reaches the settings.

A valid set follows: 5 bands, units "kN/m", a fixed range with minimum -0.1, and backing on. After apply the message must hide and the options must equal exactly that value. Closing the window and building a new Application with a new MainWindow must give the same options back. That is the round trip.

The damaged case is the edge I care most about. I write legend/bands as 99 and legend/fixedMax as "-7" over the saved file. A maximum of -7 sits below the saved minimum of -0.1, so the fixed range is probably inconsistent and should fall back. The test expects the band count back at LegendOptions::defaultBands and the range back at automatic. It also expects the units still "kN/m", which shows that one bad key does not throw away the rest. The program must start normally throughout.